Every AT exchange with the device blocks the GUI thread. SendAT writes a command and then polls the port every 50 ms until the answer is complete or the time runs out, so the window freezes for the whole wait, which can be seconds on a slow or silent device. Operations such as changing the network mode need several steps in a row. I want exchanges that let the event loop keep running and report their outcome through a callback. An operation must be able to hold the channel for all of its steps, and a blocking call must never put its bytes in between another exchange's.

Today Command has one form of exchange. SendAT opens the port if needed, discards pending input, writes the command, and then reads in a loop with 50 ms pauses until the ok or error token appears or the tries run out. If the port is lost, portLost sets stalled whenever a Sequence is open and calls the line-error handler. The thread sits in that loop the whole time, so a multi-step operation like the network-mode change freezes the window for the sum of all its time-outs.

I don't want two separate pieces of logic, so the exchange itself becomes a small state machine. beginExchange opens the port, discards input and writes. readStep does one read and says whether to Wait another spacing or that the exchange has Ended. endExchange records the Result. SendAT runs these steps inline with its blocking sleeps. A queued request runs the same steps, with each 50 ms spacing as a timer state via platform::clock::after, so the run log lines and port-loss behaviour stay the same in both. A lost port stops the current Sequence only for SendAT's exchanges, so portLost takes an inSequence flag and readStep marks a time-out as stalling only in that case. The queued form has its own notion of a stalled run.

The queue is FIFO with one exchange in flight at a time. The outcome is a Reply holding Answered, Refused, TimedOut, PortLost or Skipped, plus the answer when one came. The callback always comes from the event loop and never inside request(), so callers never see re-entrancy. Callers pass a QObject context. If the context dies first, its callback is dropped, but the exchange still runs to its end so the next command does not read a stale answer. SendAT returns false without writing while anything is in flight, queued, or while a Run is open. That is the rule that keeps two exchanges' bytes from interleaving, and isBusy exposes it.

Command::Run gives an operation ownership of the channel. While a Run is open only its requests go, ahead of anyone else's. With SkipRest, its first time-out or lost port makes its remaining requests end Skipped without writing anything, which suits a series of reads. SendAll is for user operations like switching CFUN=4 and back, where the radio must be turned on again even after a refused or silent step. Other callers are not affected by a Run's stall. When a Run is destroyed, its still-queued requests are dropped without callbacks, and one in flight finishes. The Run holds a weak_ptr to the queue, and the queue lives in a shared_ptr that the destructor resets first, so a Run that outlives its Command does nothing and pending callbacks go away with the queue. The constructor can no longer be defaulted because it has to create the queue.

Network needs reworking: readNetworkMode's parsing moves out into takeNetworkMode, and setNetworkMode becomes a chain of modeStep requests on a SendAll run with a completion callback, refusing to start while a change is already running. Other blocking callers probably stay on SendAT for now, but they still need a look, since SendAT now fails while the channel is busy.

Tests should pin down several things. Each Result should come out for a normal answer, a refusal, a silent device and a hang-up, and after a hang-up the port should be closed and the line-error handler called. The callback must never fire inside request(). Requests must go one at a time in order. A Run must take precedence and skip its rest after a failure unless it sends all. SendAT must not write while the channel is busy. A destroyed context must drop only its callback. The event loop must keep running during a long exchange.